The option sets for the hex editor, such as the print and search options, currently use a Delphi-style set interface with ToBits, FromBits, Contains, Include, Set and + or -. We want them to follow Qt's flags conventions instead, so the code reads like ordinary Qt code. The stored "Options" settings value must keep its meaning.

In this file, savePrintSettings writes data.Options as a uint through ToBits(). loadPrintSettings reads the "Options" value, checks it against allOptions, which covers every bit up to and including epoUseColor, and rebuilds the set with FromBits, casting to decltype(data.Options.ToBits()). The option types are moving to the Qt-style names toInt, fromInt, testFlag, setFlag and the | / & ~ operators. So both calls here become toInt and fromInt, and the cast follows toInt's return type. The logic does not change. I keep the uint() wrapper and the range check so the saved value stays the same bit pattern, and so old settings still load.

Other users of these types have to move as well: the search fuzzer, the command-run checker and the main window and search tests, which use Contains, Include, Set, + and -. A round-trip test should save print data with several options set, including epoUseColor, and load it back to equal options. It should also check that an out-of-range "Options" value leaves data.Options unchanged.